When an SNMP set comes back with no error status, we treat it as a success. We do not look at what the agent actually returned. An agent can answer with fewer or more bindings than were sent, with different OIDs, with values of another type, or with exception values such as noSuchObject. A set like that should count as failed and give the usual "Unexpected reply" message naming what came back. This should hold for both the synchronous and the asynchronous set, whether or not the value is read back.

Right now both set paths treat an error-free reply as success. The synchronous Set raises only on the session result, and OnSnmpResponse for a kPduSet call checks only result.code. So a reply whose bindings don't match the request gets through unnoticed. The existing messages, WrongOidText and WrongTypeText, belong to the read path and assume a single asked item, not a positional comparison against what was sent. I'll put a new shared check next to them. It takes the sent and received vectors and returns an empty string or the first mismatch: a count message, an OID message, or a type message that names the type that was sent. Putting the check in one place means the sync and async paths can't drift apart.

The check has to run before any read-back. That way a bad reply raises kVnErrBadSyntax instead of reaching ReadResponse. This means the synchronous path must copy pdu.vbs() before calling set(), since the reply overwrites the pdu. The async path has to keep the sent bindings in PendingCall. Exception syntaxes fall under the type rule, because an exception binding never matches. TypeName also needs names for noSuchObject, noSuchInstance and endOfMibView, or messages would fall back to hex. Tests should cover a count mismatch, including the singular "binding", a wrong OID at a later position, a type change, an exception reply, and an exact echo returning empty.